The new area check needs to know, for each control file line, whether it is a division line and what name text follows the keyword. Today only a yes/no test against one given division name exists. That forces the check to try every new area's division on every line just to rule out ordinary lines.

Right now opens_division looks for the FILEDIVISIONBEGIN keyword at position 0 or 1. It skips the keyword, plus one separator character (two when indented), and compares the following text against `division` with upstr on both sides. Because it answers only for one given division, the new locate code in area_check cannot cheaply ask "is this a division line at all?" and then match many divisions. I am splitting out division_name_text, which returns the text after the keyword and its separator, or std::nullopt when the line is no division line. opens_division then builds on it.

An edge case: a line that is exactly the keyword with nothing after it. name_at can exceed line.size(), so I clamp with std::min and return an empty view rather than throwing. The comparison switches to base::equal_upper, which makes no copies. That keeps the per-line cost down.

Tests should pin down four cases. Indented and unindented keywords give the same name text. A bare keyword gives an empty name. Non-division lines give nullopt. opens_division stays case-insensitive and prefix-based.